The HelpCall test is meant to check the arguments the program's shell passes (FILE COMMAND DATA, with the name kept as bytes). It also tests the byte form that carries a call to a running viewer, plus a couple of boundary rows that overlap cases already covered. I want it narrowed to argument parsing, so it states its purpose and nothing beyond it. Alongside this, the viewer's size-memory test should check the size a user set, saved through a proper quit. Frame geometry depends on window decorations and makes the check fragile.

Right now the HelpCall test has two jobs. The header comment names both: the FILE COMMAND DATA arguments, and the way a call travels to a running viewer. fromArguments drives a table of argument lists and checks the error text or the resulting file, command and data. travelsWhole builds a call, turns it into bytes with serialized(), and checks how deserialized() treats the whole buffer. It also checks a buffer cut short, one with an extra byte behind it, and one whose first byte claims another version. The travel half is a separate concern from parsing what the shell hands us, and I want this file to test only the latter.

So I drop travelsWhole and its data function from the slot list and from the body. I also rewrite the header comment so it describes only the arguments and the fact that the name is bytes. The transport itself probably needs its own home or a rethink elsewhere. I still need to check where serialized() and deserialized() are used before deciding whether anything else covers that path. I won't claim here that it is covered.

In the fromArguments table I remove the "largest data" and "negative data" rows. The upper boundary is still pinned by "data too large" with 4294967296 and the message "the data \"4294967296\" is not a number from 0 to 4294967295". An ordinary value goes through "pop-up". Several rows stay as they are: the non-UTF-8 name that must reach the file system unchanged, the relative name resolved against QDir::currentPath through QFile::encodeName, the unknown command "4", the signed command "+1", and the empty name. Those are the cases that tell us the shell's arguments are read the way the shell means them.

The viewer tests change in the same spirit. In routing_data I stop writing plain.html, and I remove the rows for a page without topics and for a missing file opened as a pop-up. The plain missing-file row, the fifo row and the topic rows stay. The bigger point is remembersItsSize. Today it resizes the window to 431 by 377, records frameGeometry().size(), replaces the viewer, and compares frame sizes. That ties the result to whatever decorations the window manager adds, and it never goes through the path where the viewer is told to quit. Instead I send HELP_QUIT to the first viewer before making a new CHelpViewer. Then I compare the new window's size() directly with QSize(431, 377).

What the tests should pin down afterwards: every remaining fromArguments row yields exactly its expected file bytes, command, data and error string. The size test should show that a size chosen by the user and saved on HELP_QUIT comes back on a fresh viewer as the same client size, with no dependence on frame decorations. channelKeepsOrder and the navigation tests are not part of this work.